When two desktops edit the same record, the later save today either silently overwrites the other desktop's changes or fails with a vague "row cannot be located" error. If the record was deleted elsewhere, the edit is simply lost. Saving should notice fields that someone else changed meanwhile and let the user choose which value to keep. For a deleted record, it should let the user store it again or let it go.

Right now Dataset::post() writes the pending record, and an edit only matches the row it read through its original key. It knows nothing about what another program stored in the meantime. The edit window calls post() and, on failure, shows the error text. To detect a clash I need to read the row again by m_originalKey, inside the caller's transaction. Then I compare each changed field three ways: as read, as now stored, and as this edit writes it. A field counts as a clash only when the stored value differs from both the read value and mine, because two desktops writing the same value agree. I make that rule a static clashesOf so a test can pin it down without a server, comparing values as text with null as empty.

The question to the user must be asked outside the transaction, so the window rolls back, asks, and loops to recheck. To support that, the dataset needs a few more abilities. rebase adopts the stored value as the starting point, so a field is written only if it still differs. reappend turns a deleted row back into an append, clearing a numbered key and marking every non-null field as changed. unpost takes back a post whose transaction then failed to commit, so post() must record its previous state, pending record, changed list, key and the replaced row.